A seal killed partway through can leave the repository in a state that the next seal run has to work out from HEAD and the link files. Sealing should instead keep a durable record of the seal in progress, so that the next run under the lock can finish a half-written seal reliably. The `stored` hook on `record()` should then go, because nothing needs it.

Right now `record()` takes a `stored` callback as well as `secured`. It publishes the objects, saves the seal file, waits on the index file's future, calls `stored` if one was given, and then moves HEAD. The only use of that hook was for sealing to save the made-from link and the spec record in the gap between the seal file and HEAD, because once HEAD moves nothing tells what it named before. Sealing is moving to a sealing record, written once the seal's id is final, that says how to finish the seal. That record gets written through `secured`, before the seal file exists, so no write has to sit between the seal file and HEAD any more.

I'll remove the `stored` parameter and its default from the declaration, and trim the doc comment so it no longer lists `stored`. The index's prepared replacement then goes straight into `move_head`. The order stays the same: an index write that failed still throws before HEAD names the seal. The sealing code has to stop passing `stored`, and every other caller still needs checking. A test should kill a seal after its file is written and confirm that the next call finishes it as the record says.